When the player targets a static object such as a keep's gate, the target panel shows a name carried in the object's network record. The record only holds a name id, so the panel should show the name the game data gives that id. An id the table does not have should show no name.

Today ZCTargetStatusWnd::OnPaint, when there is no target record but the actor's ObjectID matches a static object, writes Object->Name on the first line and clears the second. It shows HP only for the kind that carries it. A static object's record carries a NameID rather than a string, so the name has to come from the game data, through GQ5GameData.GetStaticObjectName(Object->NameID). The test lines that set Gate.Name go away. The network lookup test checks NameID and ClassID instead. The header comment should describe the new source of the name.

One edge case is a name id the table lacks. The panel must show an empty name there, not whatever name it held for the object targeted before. The target-status test covers two named objects and one unknown id, checking both lines and their colour. This console test pins down that the sample game data names 1201 "Greywater Gate", which is the id the host's status-gate scene uses for its gate.